A test fixture calls qvx_fs_mkdir for "/docs" and "/many" and discards the handle it returns. That handle is never closed, so the fixture leaks it. Any leak check or strict close accounting then fails or gives noisy results. The fixture should release every handle it gets, the same way it already does for files.

In setup, the fixture writes a small package and opens it with qvx::test::Package. It then creates /docs and /many with qvx_fs_mkdir and throws away the return value. The files it makes with qvx_fs_mkfil are already wrapped in qvx::test::File, which probably closes the handle when the wrapper is destroyed. That includes the forty /many/entryN files, each built as a temporary. Since mkdir hands back a handle too, the two directory handles stay open and outlive the package scope.

The smallest fix is to treat the mkdir result like the mkfil result and wrap it in a temporary qvx::test::File. It is destroyed at the end of the statement, so the directory handle closes at once. I still need to check that File's destructor suits directory handles and not only file handles. I'll also look for other bare qvx_fs_mkdir calls in the tests that leak the same way. A test running under leak tracking should end with no open handles after setup.